A room song is read from server JSON in two places: once when filling the room playlist and once when starting a song the server names. The two readings have already drifted apart. The playlist copy keeps who added the song, and the play path drops it. Reading the server's song fields should happen in one place, so both paths build the same song.

Today setTogetherPlaylist walks the JSON array and fills a SongInfo field by field through a local text helper. It sets title, songhash, singername, album_name, duration, union_cover from cover_url, and added_by_nickname and added_by_avatar. TogetherSync::playSong repeats most of those assignments but omits the added-by fields. I am moving this mapping into a shared RoomSong::fromJson that both callers use. I am not keeping a second helper per file, because that is how the copies diverged in the first place. playSong still sets url itself from song_url, since only that path has a playable link.

While I am consolidating, I am also removing the duplicate duration parsers. These are TogetherSync::durationTextMs, which was only a wrapper, and Mp3Probe::durationTextMs, which had its own rules. Callers use DurationText::toMs instead. Its colon branch becomes strict: a non-numeric, negative or plus-signed part now gives 0 instead of a shorter length. The old "3:xx" case gave 180000 and should now give 0.

Tests should pin down that toMs behaviour. They should also check that both paths yield identical SongInfo fields apart from url.